Listing a class's athletes for the event sign-up form, the edit form and the group table walks the whole athlete list and filters by class id every time. On a large meet that is wasteful. A class's athletes should be found directly, not by scanning every athlete.

Today CollectClassFacts and CollectAthleteRows each loop over all of Model().AthleteList and skip any athlete whose ClassId or Sex does not match. That makes each call linear in the whole meet. The list is probably already kept ordered by grade id and then class id, since the loader builds it that way and an insert places a new athlete after the last of its class. If so, one class's athletes form a single run, and std::equal_range with a comparator on (GradeId, ClassId) can find that run in logarithmic time. I am keying on the pair rather than on class id alone because the order is by grade first. That also means both callers now need the grade: the group's GradeId, or the athlete's GradeId in the edit form. CollectClassFacts gains a parameter for it.

I am returning a std::span into the vector, so the header needs <span>. The span is only valid while DataLock is held and the list is unchanged. The sex filter stays in each caller.

The ordering invariant deserves a comment on AthleteList, and I still need to check every place that inserts into the list. A test should check these cases: a class in the middle of the list, the first class, the last class, a class with no athletes (which should give an empty span), and two classes with the same class id in different grades.